Saving a song to a Standard MIDI File builds the entire file in one in-memory buffer. That buffer doubles as it grows, and the file is written only at the end. For large songs, peak memory grows with the output size, and there is no way to know beforehand how much a save will need.

I want saving to write through a bounded buffer. The result must be byte-for-byte the same as today. A song small enough to fit in that buffer must still reach its destination only once it is known to be writable.

The writer must also:
- read the song's new flat event storage,
- allow its memory to be released,
- report an upper bound on the memory a save takes.

Today `SmfWriter` collects every byte in `bytes_`. `Grow` resizes to the largest of twice the size, the room needed, and 64 KiB. `PatchLong` writes the track length at offset 18 once the track is done. `SaveToFile` rewinds the kept writer and passes `Written()` to `WriteFileReplacing`. `WriteEvent` reserves room for the head and the whole body together, so one huge sysex or meta body forces the buffer up to its size. The merge walks `SmfTrack` runs of `SmfEvent` through `ListPosition`. `DrainList` asks `FateOf` whether to write, skip, or end the list.

The song's storage is changing to one `EventStore` addressed by index. Each record has a `first()` and an `end()`, and per-channel records share a run, so a record must step over events it does not `Own`. I rewrite `ListPosition` as an index pair plus a record pointer, with `HasEvent` skipping unowned events. `WriteCarried` becomes `WriteStored`, which reads time, status, data1, value and `BodyOf(i)` from the store. `EventOrder::Entry::other` becomes an index, with a `kChannelEvent` marker in place of a null pointer. Because `FateOf` no longer appears in the drain, the loader probably now keeps only events the writer should emit. I still need to check that End of Track and the statuses the old test skipped are handled there.

For bounded memory, the writer takes an optional sink. Without one, it behaves as before: it keeps everything, and `Take()` returns it. With one, `MakeRoom` lets the buffer grow only to 1 MiB and flushes whenever the buffer already holds bytes and the next write would pass that size. A body larger than half the buffer is not copied at all; after a flush it goes to the sink directly. For that reason `WriteEvent` now reserves room only for the ten-byte head.

The track length is the awkward part. If nothing has been handed on yet, I patch it in the buffer as before. Otherwise I ask the sink to put four bytes at offset 18. I prefer this to two passes (counting first, then writing), because the sort or queue is the costly part and would run twice. The final flush happens only after `WriteEndOfTrack` and the patch succeed. So a song that fits the buffer, and has no body larger than half of it, never touches the sink when it turns out unwritable. A larger one may have handed bytes on already, and the file sink's handling of that case needs a look. The int returns become `void`, `std::size_t`, or a nodiscard `TrackResult`.

`MergeBy::Queue` lets callers and tests force the queue even when the sort would apply. `Trim` gives back the buffer and the sort's memory. `MemoryNeededFor` bounds a save as follows: one and a half buffers, since the old block survives while the last resize copies into the new one; plus the larger of the sort's keys or the queue's positions and tree, because only one of them is used. `SaveToBytes` and `SaveToFile` leave this file; the song side presumably builds them on a file sink.

Tests should pin down several things:
- Output through a sink is identical to output kept in memory.
- Sort and queue produce the same bytes.
- A song larger than 1 MiB gets its length patched at the sink.
- A body just above half the buffer is passed through unchanged.
- An unwritable small song leaves the sink untouched.
- The merge order still matches the slow stable sort over owned events of each record, including records that share a run.